The owning memory stream and the borrowing memory stream each carry their own copy of the same read and seek logic. Each copy clamps the read to what is left, copies the bytes, advances the position, and resolves a seek origin while flooring the position at zero. The two copies can drift apart: a fix to clamping or seeking in one stream would silently miss the other. I want one shared definition of reading and seeking over a block of memory, with both streams behaving exactly as they do today.

Today TMemoryStream::Read and TBorrowedMemoryStream::Read are character-for-character the same. Each one clamps size_ - position_ into the range from 0 to max(count, 0). It memcpy's only when the result is positive, then advances position_ by that amount and returns it. The two Seek methods are also identical. Each picks a base of 0, position_ or size_ from the SeekOrigin, sets position_ to the larger of zero and base + offset, and returns it. No upper clamp is applied, so seeking past the end is allowed and a later Read simply returns 0. This is duplication, not a bug, and it matches a wider cleanup in which repeated frame-offset loops are being folded into a single FramesBefore on the playback class.

I'll add two free helpers in an anonymous namespace at the top of the file. One reads memory given the memory pointer, the size, a reference to the position, the buffer and the count. The other seeks memory given the size, a reference to the position, the offset and the origin. Each stream's method becomes a one-line call passing its own size_ and position_, and memory_ for Read.

I considered a shared base class holding memory_, size_ and position_, but that changes the class layout. The owning stream also has Write, CopyFrom, Clear and a destructor that frees memory_, so a shared base would tie ownership and borrowing together more than needed. Free functions that take the position by reference keep both classes as they are.

The helpers must keep the semantics exactly. A negative count reads nothing. A position already beyond size_ also reads nothing and leaves the position where it was. memcpy must not run when n is zero, since memory_ may be null for an empty stream. Seek must still floor at zero and never clamp at size_. I need to confirm the file includes <algorithm> and <cstring>, which it probably already does because the old code used std::clamp and std::memcpy.

Tests should cover both stream types the same way:
- reading with a count of zero, a negative count, a count larger than what remains, and from a position past the end;
- seeking from Begin, Current and End with negative results clamped to 0;
- seeking beyond the size, then reading and getting 0 with the position unchanged.